The map screen's debug JSON dump reads map state from the engine's shared scratch fields: the current mode pointer, mode_choice and the hovered slot in mode_aux. The engine is replacing those loose fields with per-mode state and a mode accessor, so this writer has to read the map's kind and hovered destination from the map's own state instead. Its output must not change: the same phase, kind, hovered value and offered list as today.

Today map_phase compares e.current_mode, a public data member, against map_entry, free_map, closed_map and map_exit. write_map_state_json reports e.mode_choice as "kind" and reads e.mode_aux[kHoveredSlot] for "hovered", but only when the mode is free_map or closed_map. It also uses mode_choice to decide whether free_map_usable or closed_map_usable fills "offered". The engine header drops current_mode as a field in favour of a current_mode() accessor, and it drops mode_choice and mode_aux. The map code now keeps kind and hovered in a MapState inside e.mode_state. So this file stops compiling until it reads through those.

I read the current mode once into a local in map_phase, and call current_mode() in the on_map check. For the state I use game::peek_state<MapState> rather than own_state or enter_state. The dump is an observer and runs in any mode, including "none", so it must not create or claim the map's state. I take a copy once and reuse map.kind for both the kind field and the usable choice. Hovered stays gated on being in free or closed map, so it still prints 0 elsewhere. That matters because peek_state's result when no map state is held probably gives defaults, but I should check what it returns then.

A test should pin down the fields in each phase. Kind should survive through entry and exit. Hovered should be 0 off the map and should follow draw_usable on it. "offered" should match the usable set for the map's kind.